The panel host can take a live feed from FlightGear over UDP, but not from X-Plane. X-Plane sends nothing until it is asked for its datarefs, and it answers to whatever address the request came from. The feed's socket can only listen, so it cannot make those requests. I want `--feed xplane:[HOST:]PORT` to work: the bench asks X-Plane for the datarefs its profile names, takes the answers, and tells X-Plane to stop when the feed closes. A bad `--feed` value should also say that X-Plane's form is accepted.

Right now `parse_feed_address` does everything itself. It checks the `udp:` prefix, splits off an optional host (bracketed IPv6 or the last colon), maps `localhost` to 127.0.0.1, parses the port and makes the IP address. Every error it raises carries the udp-only hint. The X-Plane parser, `parse_xplane_address`, has its own copy of that same host and port splitting. `FeedSocket` binds, receives and closes, but it has no way to send a datagram. An X-Plane feed needs that, because X-Plane is driven by requests, not by a broadcast.

I'll move the shared part into `host_and_port`, which takes the text after the prefix plus a `bad` callback that builds the `FeedError`. That way each caller keeps its own wording and usage hint, with no copied parsing logic. `parse_feed_address` keeps the prefix check and hands the rest over. `parse_xplane_address` fills in the default `127.0.0.1:49000` for a bare `xplane` and keeps its own rules after that: no port 0, and no unspecified or multicast address. I'm passing a `std::function` rather than making this a template because it stays an ordinary function declared in the header. Errors are rare, so the cost doesn't matter. The udp hint now also mentions `xplane:[HOST:]PORT`. The prefix error says that only udp and X-Plane feeds are read, since a user who mistypes either form lands here.

`FeedSocket::send` sends one datagram at once, synchronously, with an error code. It does nothing once the socket is closed. A failure goes to `on_error_` rather than being thrown. A simulator that isn't listening yet refuses the datagram, and that shouldn't bring down the bench when the next request may get through. `LiveFeed` has to send its stop requests before it closes its socket, so `close()` calls `ask(false)` first. The header also needs the new declarations and probably `<functional>` and `<string_view>`, which still needs a look.

Tests should check that udp addresses parse exactly as before: the host default, `localhost`, bracketed IPv6, and a bad port or host giving the same reasons with the new hint. They should check that `xplane`, `xplane:PORT` and `xplane:HOST:PORT` resolve correctly while port 0, `0.0.0.0` and multicast addresses are rejected. They should also check that `send` on a closed socket is a no-op and that a failed send reaches the error handler instead of throwing.